The per-model wiring for panel decoding is spread across three tables that each repeat the model names: the status decoders, the event-list decoders and the live event-record handling in the panel monitor. Adding or renaming a model means editing all three and keeping the name strings identical by hand, and nothing catches it when they drift apart. I want one place that says, for each model, how its status, its event lists and its live event records are handled. Every model that works today should decode and react exactly as it does now.

Today `decodeEventList` loops over a local `kListDecoders` array, compares `model` against each row's name and runs that row's lambda over `eventEntries(listText, row.utf8)`, numbering entries from 1. `PanelMonitor::eventRecord` does the same kind of scan over `kEventRecords`. Each row there carries an action (Append, Replace, RefetchKind, RefreshStatus), an optional decoder and a `traced` flag. `statusDecoderFor` scans a third array, `kDecoders`. The names "BC600", "MA-2000", "C-Tec XFP" and the rest are typed three times. Only the status table lists Cofem and Urano, and the event-record table leaves out Avenar. Those gaps are real, but nothing in the code says they are on purpose.

I'll pull these into one per-model record that a single lookup, `decodersOf(model)`, returns. It holds the list-entry decoder with its UTF-8 flag, the event-record action and decoder, and the status decoder. I thought about keeping three tables and checking them against each other, but that still leaves three lists to edit. One row per model makes a missing piece show up as an empty field in the same place. A model with no list decoder gets a null `entry`, and `decodeEventList` returns an empty result, as an unknown model already does. A model with no live records needs its own action, `OnEvent::None`, so the monitor's switch stays exhaustive. In every row the old `traced` flag was true exactly for Append and Replace. So I can drop the flag and always write the console line in those two cases without changing any output.

Some other code has to move with this. The status decoders live in an anonymous namespace, so the shared record can't reference them. That namespace becomes a named `status` namespace, which also holds the local `tr` helper. `avenarHeading` and the small lambdas that adapt `decodeIdEvent`, `decodeAD300` and the others to the common entry signature have to move out of this file along with the table. The rows also need the same fourth argument `total` that AD300 and AD600 use today.

Tests should pin down that, for every model, `decodeEventList` gives the same lines, zone lamps and evacuation flag as before. That includes JadeBird's UTF-8 splitting and the Avenar headings per kind. An unknown model and a status-only model such as Cofem should both return an empty result. `statusDecoderFor` should return the same function for each of the thirteen names and null for anything else. `eventRecord` should emit the console line only for Append and Replace models, should replace the list only for JadeBird, and should emit nothing for models with no live records.